The command-line tool and the unit simulator lag behind the GUI on two points, and the CLI tests should check that they catch up. Download and upload do not notice when the unit's logs belong to another aircraft than the one named with --aircraft. They should refuse with their own exit status unless the user explicitly accepts other-aircraft logs. Archive, restore and new-log run without any login, and new-log cannot replace an existing log. The simulator always uses an aircraft number derived from its seed, so the mismatch case cannot be produced on demand. Help, errors and bash completion must cover all of this.

Today the help test's table lists, for each command, the option strings its --help must mention. Download and upload have only port, aircraft, type or log, keep-logs and credentials. Archive and restore have only aircraft, directory, text and yes. New-log has only LOG and --aircraft. The simulator's help check knows nothing about choosing an aircraft number. These lists describe the tool before the new rules, so the test would still pass if the features were missing.

Download now reads the unit's cumulative log right after the count query, which is the extra Download('4', 0) request in the link tests, to learn which aircraft the unit belongs to. Download and upload will then refuse logs of another aircraft unless the user gives --accept-other-aircraft. That refusal gets its own exit status. I want the help of both commands to list the flag and the status line "6  the logs are of another aircraft". The test already requires the exit-code-1 line for link failures; this adds a second status that help must document.

Archive and restore now check the login level, through CheckLoginLevel with the level for the archive button, before they do anything. The answering dialogs they used for --yes move into a shared header so new-log can reuse them for its --replace question. All three commands declare credentials, so their help must show "--user ID" and "--password PW", and new-log's must also show "--replace". I am not adding a separate test command per option. The existing table already runs every command's --help, so extending its rows is enough and keeps one place that mirrors the definitions.

For the simulator I add --aircraft-number NUMBER so a test can make the unit report a chosen aircraft and trigger the mismatch. The empty default keeps the seed-derived number. The option excludes --logs, because loaded logs are served as they are. Its validator rejects an empty value or one longer than 8 characters with "an aircraft number of 1 to 8 characters". The usage-error table should pin that exact message, and N900ABCDE, nine characters, is just past the limit. I will not add a case for exactly 8 characters here; that belongs to the simulator's own behaviour. I could also test --aircraft-number together with --logs. CLI11 would report that exclusion in its own wording, though, so I would rather not fix that text in this test.

Bash completion is generated from the same definitions, so it should complete the new names too. "upload --acc" should give --accept-other-aircraft, "new-log --r" should give --replace, and "tavo-sim --a" should give only --aircraft-number. That last case also checks that no other simulator option starts with --a. The existing "tavo-sim --f" case still expects exactly --frame-bytes and --fault, so the new option must not disturb it.

Elsewhere, the link download tests already script the cumulative read in their fixture. The command code for download, upload and new-log needs its own update for the flags the help now expects. The simulator's log generator needs to accept the aircraft number. The sim help check keeps its other fragments unchanged; it only gains "--aircraft-number NUMBER".